When several clients connect to the SMTP or POP listener at once, some are dropped or refused. Today the server allows ten sessions in total and has no limit per client address. It should take every connection waiting in the queue. It should also honour configurable limits, both overall and per address, so that bursts are served and one host cannot use up all the slots.

Right now the listener calls Listen with a small fixed kBacklog. DoSocketNotification accepts only one connection per accept event and throws away any connection it cannot use, through AcceptAndClose. Whether a session is allowed comes from registry_.HasRoom(), which is a fixed cap of ten. So a burst overflows the kernel queue, or waits for accept events that may never come for the rest of it. In this platform header I declare an extern kMaxListenBacklog, defined in the platform source as SOMAXCONN, and pass it to Listen. I also add kWsaEConnAborted next to the other error codes. That lets the accept loop skip a peer that gave up before accept returned and keep draining the queue, rather than treating it as a real failure.

The loop accepts until it gets would-block. It reports any other error and stops. Each accepted socket goes through an admission check on the peer address, using limits that are read again from setup on every accept event. Tests should queue a burst and check that every connection is served or refused. They should also check that connection-aborted does not end the loop and that the per-address limit is applied.